The helper that waits for a lit mission in the player tests returns as soon as the mission has loaded and more than half the picture is lit. At that moment the mission's opening fade-in may still be running, so later picture comparisons can see a half-faded frame and fail intermittently. The wait should end only once the fade has finished.

WaitForLitMission keeps taking pictures for up to 90 seconds, waiting up to 60 seconds for each one. Today it stops at the first picture where MissionLoaded is true for the log and LitShare exceeds 0.5. LitShare only tells whether enough of the picture is lit. It cannot tell a frame midway through a fade-in from the settled scene, because a frame can pass the threshold while it is still getting brighter. The fix is to also require that the picture has stopped changing in brightness. I compute the mean of the R, G and B channels over the RGBA buffer, skipping alpha. Each pixel adds three channels, so the sum divided by three quarters of the buffer size gives the per-channel mean. An empty buffer counts as zero.

The loop keeps the previous picture's brightness, starting at -1 so the first frame can never match. It breaks only when the previous brightness is within 2% of the current one. I use a relative tolerance rather than a fixed one so that dim and bright scenes are treated alike. A pixel-by-pixel comparison would probably be too strict, since a lit mission can have small animations. If the fade never settles, the 90-second limit still ends the loop, and the MissionLoaded assertion after it still applies.